The OFX test host wrongly reports violations when a plug-in opens an edit block with paramEditBegin during one action while renders are running on other threads. Edit-block state is held per parameter set. Any render that finishes while another thread's block is open gets blamed for leaving that block open and may close it. The edit action can also see its own begin or end refused. Edit blocks should belong to the action and thread that open them. Concurrent rendering next to an edit should produce no spurious violations, and real nesting or leaked blocks should still be caught.

Today each ParamSet carries editMutex, editDepth and editName. paramEditBegin fails if editDepth is already above zero, and paramEditEnd fails if it is zero. Plugin::callAction then looks up the Effect behind the handle. Under the mutex it reports a violation if editDepth is still positive after any action returns, and it resets the depth. An instance's parameter set is shared by all threads, so a render ending on thread B while an edit action on thread A holds a block open triggers "still open at its end" and zeroes A's depth. A's paramEditEnd then fails with "without paramEditBegin". A second begin from elsewhere would also be called nesting. The mutex only kept the counter consistent. It never gave each action its own state.

I'll move the bookkeeping to a thread_local stack with one frame per running action, each frame a list of (set, name) pairs. An RAII object built in callAction pushes a frame and pops it on destruction. After the entry point returns, callAction takes the names still open in that frame and reports each one. Begin checks only the current frame for the same set, and end removes from it. I prefer this to keeping per-set state keyed by thread id. Ownership actually follows the action: nested actions on one thread, such as a host call back into the plug-in, get their own frame, and the thread_local structure needs no locking. The stack starts with one base frame, so blocks opened on threads the plug-in spawns itself still work. The destructor never pops below that frame.

Along the way I need to cover a few edge cases. Name can be null, so I store an empty string. Leak detection no longer depends on the handle being an Effect, so any action gets the check. A block opened outside any action, in the base frame, is never reported. The three fields come off ParamSet, and Plugin.cpp needs the header that declares the new helper.

The test runs eight threads rendering in a loop while the main thread repeatedly edits a choice parameter. A fault mode in the fake plug-in slows the edit so its block stays open across renders. The test expects every status to be correct and the violation report to be empty. The existing tests for nested begin and for a block left open at action end should still pass.